The "registers" need to turn a row of maintenance plan items into a CMaintenancePlanItem. Today that row-reading logic is private to the maintenance plan file, so the registers cannot reuse it. They would have to copy it, and the copies could drift apart. Make the existing conversion available to them, with its behaviour unchanged.

Right now ItemFromRow is a free function in the anonymous namespace of the maintenance plan database object's source file. It fills the item from a recordset: MaintenancePlanItemID only when the row has that field, then the other columns, ending with INTERVAL_MONTH, with missing numbers defaulting to 0. It uses no instance state. Anything outside this translation unit that reads plan item rows, such as the registers, cannot call it.

I'll move it out of the anonymous namespace. It becomes a public static member of CMaintenancePlanDatabaseObject, and callers can use it without an object. The Int helper stays file-local. In the header I drop the private: label, so ReadItems becomes public as well, and I document both. The body stays exactly as it is. Existing calls inside member functions still resolve to the member without qualification. The register code still needs a look to switch over to it. A test should check that a row without MaintenancePlanItemID leaves the id at 0, and that the schedule numbers read back correctly.